In ragged (non-justified) mode, a space between words gives the line breaker a candidate break it never needs. The space becomes glue(0, +stretch), penalty(0), glue(width, −stretch), and the first glue follows a box, so it counts as a break of its own. That break has no stretch and is never better than the penalty right after it. It only adds work. Hyphen points and free breaks already guard against this. Spaces should be guarded the same way, so that every ragged break offers exactly one place to end a line.

Right now `space` in ragged mode pushes the three ragged items straight onto `items_` once the line has a box. `discretionary` pushes the same pattern but puts a `Penalty{0, never_break, false}` in front, with a comment saying it keeps the stretch glue from being a break. Glue that directly follows a box is a legal breakpoint for the breaker, so after every ragged space it weighs an extra break with zero stretch. It can never win over the penalty one item later. The two code paths also duplicate the pattern and have already drifted apart. I'll fold both into one private helper that takes the penalty to emit and the width of the closing glue. That gives penalty(never), glue(0, +s), the penalty, and glue(space_width, −s). `discretionary` then takes a whole `Penalty` rather than three loose fields. When justified it pushes the penalty alone; otherwise it calls the helper with width 0. `space` calls the helper with its own width. I prefer this to patching `space` alone because it keeps a single definition of the ragged pattern, and the header comments can describe it once.

Each ragged space now costs one more item. The header comments on `BreakItemStyle` and `space` need updating to mention the leading penalty(never). The builder tests should expect it after the word in the ragged-space and ragged-hyphen cases. The end-to-end ragged test's item numbering shifts from 4k to 5k, with the space penalty at 5k + 3, so its expected break indices must be recomputed. The ratios should stay the same, since only the items change, not the stretch a break lends.